The parameter storage code still uses the old naming style: data members carry an `m_` prefix and private helpers use snake_case. The rest of the reader code is moving to plain camelCase names without prefixes, so this part now stands out and makes the style inconsistent across the project. I want Parameter and ParameterSet to follow the same convention, with every public accessor and all behaviour left exactly as they are. Callers must not notice any difference. Inline versus external storage, copying, ownership and the unused flag must all keep working as before.

Parameter keeps seven members: `m_name`, `m_type`, `m_nvalues`, the union `m_data` (a pointer or a pointer-sized byte word), and three flags, `m_copied`, `m_external` and `m_unused`. Two private helpers sit beside them, `init_noclear` and `clear_value`. ParameterSet owns a single vector of raw pointers, `m_parameters`. Nothing here is broken. The problem is style. Elsewhere in the reader, names like `m_inWorld`, `m_renderer`, `m_frame`, `m_decls` and the constant table `kRenames` are becoming bare camelCase names, and this file should match.

The obvious move would be to strip the prefix. That fails for Parameter, because the bare names clash with its public accessors: `name()`, `type()`, `nvalues()`, `data()`, `copied()`, `external()` and `unused()` already exist. A member called `type` next to a method called `type()` will not compile. So each member needs a name that says what it holds without copying an accessor. I'll use `paramName`, `paramType` and `valueCount` for the descriptive fields. The union becomes `word`, which matches its comment and its type name `Word`. The flags get names that read as facts about the storage: `ownsCopy`, `storedOutside` and `unread`. The helpers become `initNoClear` and `clearValue`. In ParameterSet, `m_parameters` becomes `parameters`. I still need to check that ParameterSet has no method of that name. Renaming the public accessors to fit the members is not an option, because callers use them.

The rename has to reach every place the members are used. In the source that means the default constructor's initializer list, every delegating constructor, `swap`, `bytes`, the storage logic in `initNoClear`, `clearValue`, the `first<T>` template, and every loop in ParameterSet's copy, move, append, find, erase and remove. In the header it means the inline accessors: `data()` branches on `storedOutside`, and `setUnused` assigns to `unread`. That setter's parameter is still called `unused`. It shadows the accessor, as it did before, and it still does not share a name with the member.

`swap` is the spot where an omission would be silent. It has to exchange all seven members. If one flag were dropped, copy-assignment would still compile but could leave `ownsCopy` or `storedOutside` out of step with the pointer, which would lead to a double free or a leak. So I'll count the swaps against the declarations. The logic in `initNoClear` must stay exactly as it is: a negative count becomes zero, and open arrays and uncopied large data remain external. The inline-fit test must also keep letting a single string through, and a failed nothrow allocation still leaves `storedOutside` set with a null pointer. `clearValue` should still free only when both `ownsCopy` and `storedOutside` are true.

Nothing outside these two classes should need to change, since the members and helpers are private. I'll still search the project for any friend or test that reaches into them by the old names. The same convention change is happening in the reader files at the same time, and those need to build together with this one.

Tests should show that behaviour is unchanged rather than check names. They should cover the following. A small int or a single string stays inline (`external()` false) and reads back through `getString` or the typed getters. A large array copied with `copy` set reports `copied()` and `external()` and survives its source going away. An uncopied large array points at the caller's buffer. Copy-assignment and self-append in ParameterSet produce independent copies with no double free under a leak checker. A typed `find` clears `unused()`.